When a store is opened against a model whose indexes have changed, for example an index that now covers more columns, the old index stays in the database file. It is no longer wanted, yet every write still pays to maintain it. On open, the store's indexes should end up matching exactly what the model defines.

Right now createIndexes reads the index names already in sqlite_master into existing. For each entity it skips any name already present and otherwise runs CREATE INDEX IF NOT EXISTS. It only ever adds indexes. So an index the model has dropped or renamed, such as one that grew to cover more columns, is left behind, and every write keeps updating it. I will have the index lambda record each name the model asks for in a wanted set. After the entity loop I will drop every name in existing that is not in wanted. A separate list of stale names is not needed, because existing and wanted already hold the answer.

There are edge cases. SQLite's own automatic indexes are named with a "sqlite_" prefix and cannot be dropped, so I skip those. I use DROP INDEX IF EXISTS, and a failure returns false with the error, the same way creation does. The test should open a fresh store and add an extra index by hand, such as "Plan.title+planId". On reopening, that index should be gone, and the remaining set of indexes should equal the model's set.